A phone or other add-in connected through the Telvarion API sees an answered call open and close, but never learns when the call goes on hold. This holds whether the user puts the call on hold or the far end does. The phone's hold lamp and Hold key therefore fall out of step with the call. Each change of who holds an answered call should reach the add-in exactly once, as the call's state. When both ends hold, the user's hold should win. A call that was open must never be reported as ringing again. An add-in that connects later should hear the call as it currently stands.

The call tracker reports to add-ins only from `onCallStateChanged`. There it picks `CallOpen` if the simulated call is `Active` and `CallRinging` otherwise. Holding does not change that coarse state, so a hold or resume never becomes an add-in event. `currentIndex` already counts `CallOnHold` as a talking call. That suggests the protocol has a place for holds, and the tracker simply never produces them. The simulated call carries `heldByUser` and `heldByRemote` flags, and the service signals their changes through `callUpdated`, which the tracker does not listen to.

My plan is to derive the add-in state from the whole call in one place. A ringing call maps to ringing. Otherwise a user hold gives `CallOnHold`, a far-end hold gives `CallOnHoldByPeer`, and anything else gives `CallOpen`. The tracker then follows both `callStateChanged` and `callUpdated` through one shared step, and that step broadcasts only when the derived state differs from what it last reported. I could instead report on every update, but an update that doesn't change the derived state would send a duplicate. One example is the far end holding a call the user already holds. The test expects exactly one message per change. I considered making the far-end hold win when both ends hold, and rejected it: the lamp and Hold key on a phone belong to the user, and the user can only take back her own hold. So "both hold, the user first" yields 1, 2, 3 and nothing more. "Both hold, the far end first" yields 1, 2, 4, 3.

The edge cases mostly involve release order. If the user resumes while the far end still holds, the state has to fall to 4, not 2. If the far end resumes while the user holds, nothing changes for the add-in. A hang-up while held must still close the call with 0. `onCallUpdated` should ignore ended calls, because closing is already handled in `onCallStateChanged`. Once a call has been open, a later state computation must never bring back ringing. With the stateOf rule that can only happen if the simulation reports `Ringing` again, which it probably doesn't, but the test states the rule. `currentIndex` should treat the new peer-hold state as talking too, so that a call held by the far end stays the current call.

Elsewhere, the simulation control needs a way to inject a remote hold, and the command line needs a `hold` command. The call window has to show "Held by the other party". Those pieces come together with this work, and their own tests cover them. I also need to check that replay to a late add-in sends the call's opening and then its current state, rather than the raw simulated state.

The test is data-driven over lists of steps, so it needs `Q_DECLARE_METATYPE(QList<CallStep>)`. For each row I answer an incoming call from Bob and apply the steps, waiting on the service's own flags after each one. I then collect every `callState` line for Bob. Events are asynchronous, so I can't simply wait for the last expected state, because that would miss an extra duplicate arriving later. Instead I request contact properties and wait for the reply. The reply comes after every event sent before it, which makes the collected list complete. Comparing the full list pins down both the order and the absence of duplicates.

Finally, for rows where the call is still up, a second API connects and subscribes to call events. It should hear 2, followed by the last state if that is not 2. This checks that a late add-in hears the call as it stands and never hears it ring.